Tests that use the log capture helper, which records the lines a pki::Logger delivers so tests can assert on exact texts, do not link reliably. The logger's code lives in the library archive, and the test binary links that archive before the support archive, so references to the logger from the capture helper can be left unresolved. The helper should link in any test binary without depending on archive order. When an assertion on log output fails, tests should also be able to print every captured message, one per line, so the failure is readable.

Right now the helper's header only declares the constructor, destructor, the query methods and the static OnLine callback. The bodies are compiled into the support archive, probably from a matching source file. The constructor calls the logger's SetCallback, so that object file needs symbols from the library archive. The linker resolves static archives left to right, and the library archive is already processed when the support archive asks for those symbols, so the reference is probably left undefined.

I could reorder the archives, wrap them in a link group, or declare a dependency from the support library onto the library. Each of those touches the build for every test target and is easy to break again. Making the helper header-only is simpler. The class defines its members inline in the header, so they compile into each test object. Test objects come before both archives on the link line, so the logger symbols resolve normally. Inline member definitions inside the class also avoid duplicate-symbol problems. The old source file then has to leave the support archive's sources, and I still need to check where it is listed in the build.

The behaviour stays the same. The constructor registers OnLine with the object's address as the context. The destructor registers a null callback so the logger no longer points at a destroyed capture. OnLine appends each line under the mutex, because delivery may come from another thread, and Lines returns a copy under the same lock. Messages removes "PKI: " only when a line starts with it and leaves other lines untouched. Has is built on IndexOf, which returns -1 when the message is absent. I am also adding a dump of all messages, one per line, and the header needs <algorithm> for count and find. A test should check Count with duplicate messages, IndexOf returning the first match and -1 when absent, the prefix stripping, and that the dump ends every message with a newline.